The test double's mail-retrieval logging repeats the same four buffer-size arguments (subject, from, date, message id) in both the mail-status and full-mail calls. This duplication makes the log format easy to let drift between the two methods. I want that formatting defined once and shared. The recorded log lines must stay exactly as they are, so existing assertions keep passing unchanged.

Right now NMailPop3GetMailStatus and NMailPop3GetMail each build their log line with a long QStringLiteral chain. It has one placeholder per value, and four of those are the sizes of the subject, from, date and messageId spans, written out one `.arg(...size())` at a time. That is a lot of copy-paste. If someone later changes how sizes are reported in one method, the other will quietly disagree. I'll add a small private static helper next to `log` that takes the four spans and returns them space-separated. Each call site then uses a single placeholder for that block, so GetMailStatus drops to four placeholders and GetMail to five.

The resulting text has to be byte-for-byte what the tests already compare against: handle, mail number, the four sizes, then the flag or flags, all separated by single spaces. Chained QString::arg replaces the lowest-numbered remaining placeholder, and it can also act on text that an earlier call inserted. So I'm relying on the helper's output being plain digits and spaces with no '%'. Span sizes guarantee that. The existing tests that check the `calls` strings should pin this down. Nothing else, including the bodyBufferSizes bookkeeping, needs to change.